The library can parse Intel HEX files but cannot produce them. Users who have raw bytes and a load address need a way to get Intel HEX text that the existing reader loads back unchanged, so images can be exported and round-tripped.

Today the header only declares read_hex, which parses text into a HexImage and reports warnings. Nothing goes the other way, so any caller wanting to emit HEX has to hand-roll records and checksums. I'll declare a writer beside the reader that takes a byte span and a start address and returns a std::string, which needs the string include. The record-size constant goes in the header too, so callers and tests can reason about line counts. I'm not adding a HexImage overload; a span plus address is the simpler input.

The awkward cases are addresses. A data record's address field is only 16 bits, so a record must not cross a 64 KiB boundary. An extended linear address record has to come before data whenever the upper 16 bits differ from zero or from the previous record's. Empty input should still produce an end-of-file record. Tests should round-trip through read_hex, both at address 0 and across a 64 KiB boundary. They should also check the checksums and that no record exceeds the record size.